Saving a record that is already in the Fostra catalogue creates a duplicate. This happens after it has been sent, or after an earlier save registered it. Each save asks again and registers it once more. Every later save of the same record should write exactly what was first created and create nothing new.

Loading another .mrc file should also start clean. No registration from the previous record should carry over. A cover download that was in progress should not leave the cover box saying it is still downloading.

Today `_prepare_record_for_save_with_hash_sync` runs the full registration every time the save is allowed (`_can_send_to_fostra()`). It asks its questions, renumbers the record and calls `send_to_fostra`. Nothing remembers that the record was already created, either by `on_send_to_fostra` or by an earlier save. I will keep the record and bytes from the first successful creation in a member, `registered_`. From then on the save returns that pair straight away, before the can-send check and before any dialog. The file then always matches what the catalogue holds, whatever the digest. The save path records the renumbered record and `new_bytes` only when `result.ok`. The send path records `*out_record_` and `*out_bytes_` on success, but only if nothing was recorded yet, so the first creation wins. A failed registration records nothing, so the next save tries again.

The remembered pair must be forgotten when another record comes in. In `on_load_mrc` I reset it next to `_forget_review_record()`. The other entry points, the review list and the editor, probably need the same reset and still need a look. I also set `record_came_during_search_` there, so that a search still running does not wipe the loaded record with its "Brak danych". Its use in the search code still needs checking.

The load currently only advances `cover_generation_`. A download in flight is then dropped silently, and the box keeps "Pobieram okładkę..." on screen. I will route this through `_drop_cover_download()`, which advances the generation and, if a download was running, shows the held cover again.

Tests should cover:
- Two saves in a row make one catalogue call.
- A send followed by a save makes no call and writes the sent bytes.
- A failed registration leaves the next save still registering.
- Loading a file clears the stored pair.
- Loading a file during a download restores the cover box.